The state of the next generation is spread across two places. The typed fields live in the setup. The rounds value, the summary-table and extend-rounds options, the progress position, the generated movement, its summary table and the flag for the saved IN files all live loose on Tournament, next to the folders and the evening read from disk. Because of this, the setup commands and the Howell generation have to take the whole tournament. I want all of that state kept together as one unit that the setup code can own and change without touching the folders or the evening.

Right now SetupFields holds only the strings, the file-mode boolean and the neuberg flag. Tournament carries roundsValue, inFilesSaved, showSummaryTable, extendRounds, progressPosition, movement and summaryTable as its own members. So writeEntry, fillRound, fillMovementTable, the progress watch, generateHowellStd, deriveFromRounds, writeRoundsField and the Combo handlers all take Tournament&, even though they only touch setup data. I'll move those members into the struct and rename it Setup. Its comment will state the rule that no reading of a folder changes it. Tournament then holds just the setup, the program and tournament folders, the help path and the evening. The functions narrow to Setup&, and TournamentWatch becomes SetupWatch writing progressPosition on the setup. I'll keep a SetupFields alias so code that names the fields view, like the `SetupFields& f = setup;` lines, still compiles while I migrate.

startUp currently sets folders, the evening and the defaults in one go. I'll split out a startSetup that resets the setup to a fresh Setup{} and fills it, taking the tournaments folder as a parameter rather than reading it from Tournament. The startup code then sets the folders and calls it. The defaults stay the same: roundsValue starts at 9, extendRounds and inFilesSaved start false. Callers like applyHowellOutcome and any code still reading t.movement or t.roundsValue need updating; I still need a look at those. The tests should pin that startup leaves roundsValue at 9, leaves the three flags false and leaves the movement size empty under t->setup. They should also check that the Combo handlers work given only the setup.